When two bookings on one codec start together, the scheduler now holds back the second dial until the codec has read the first connect, then sends it. The fake sessions in the tests never report that reading, so this behaviour cannot be tested. The fake needs to report it, in the order the real session does.

At present `FakeSessions::tellRefusals` tells, in one go, the refusals of the commands sent since the last call: first the disconnects, then the connects. It then stops. The real `SessionAdaptor::noteRead` now calls the listener's `commandRead` once a codec has read a command. The fake never does, so `Scheduler::commandRead` and `dialHeldBack` never run under test.

I plan to move the current body into `tellRefusalsOnce`. Before moving anything out, it takes the codecs in `unread_` and, after the refusals, calls `commandRead` for each of them. That order matches the interface comment, which says the read comes after any refusal of the command was told. A held-back dial sent from `commandRead` adds new unread commands and possibly refusals. So `tellRefusals` loops while `unread_`, `refusals_` or `connect_refusals_` is non-empty.

I still need to check that the existing body empties `unread_`. If it does not, the loop never ends. The scheduler dials each held-back peer only once, so a codec that refuses every connect should still let the loop finish.

Tests should check two things. First, bookings that start together are all dialled within one `tellRefusals`. Second, a codec that refuses every connect does not make the loop spin.